On Windows the console layer has three problems. Typed accented letters echo as the wrong characters because keys arrive in a code page other than the one used for output. When the user resizes the console window, output keeps using the old window. When the program owns its console alone, the window vanishes before the user can read the final report.

Right now the services interface only knows the output code page. The screen layer switches output to the system code page, but ReadConsoleInputA still delivers characters in the console's input code page. A byte that arrives in 437 gets shown as if it were 1252, so é and ü come out wrong. To fix this I'm adding input_code_page and set_input_code_page next to the output pair, so the switch and the restore cover both pages. InputEvent also only flags key events, so a WINDOW_BUFFER_SIZE_EVENT is indistinguishable from noise. I'm giving it its own is_window_size_change flag instead of overloading is_key, because a resize is not a key and the key readers should keep ignoring it.

For holding the window open I need to know whether anyone else shares the console. attached_process_count answers that, and the real implementation backs it with GetConsoleProcessList. Since the console may not say, 0 has to be allowed and must not count as "alone". Every implementation of the interface needs the three new members, including the fake. Tests should pin down several things: a typed accented letter echoes as itself; both code pages are restored afterwards; after a resize, output follows the new window but not a window that was only scrolled; and the hold prompt appears only when the process count is exactly one.